Drive and disc classifications are passed around as bare small integers, so callers, tests and the name tables rely on memorised codes such as 3 for CD-RW or 11 for DVD dual. This makes mistakes easy and tests hard to read. The classifications should be named, type-checked values, and every classification should behave exactly as it does now.

Today QueryDriveType returns a uint8_t. DriveTypeFromProfileSum maps profile sums onto raw codes: 1 gives 5, 15 gives 11, and anything else falls back to 4. The name tables hardcode their sizes as 12 and 21. Tests compare against numbers, and the emulated-profile test uses ranges like discType from 3 to 14 to mean "CD-R or CD-RW" and 15 and up to mean "DVD". DriveRecord.DriveType is also a plain byte, and IsListedDrive probably compares it numerically against the CD-RW code. I am introducing scoped enums for both classifications, with a Code() helper that yields the underlying byte. Table lookups and record fields keep their current numeric values, and sizing the tables from the last enumerator keeps them in step.

Leaving the values as constexpr uint8_t constants would be less work, but it would not stop mixing drive and disc codes. Scoped enums do stop it. The numeric values must not change, because stored records and the listing rule depend on them. IsListedDrive needs a look so that its threshold still uses kCdRw. In this test the DriveRecord field now takes a DriveType, and the failure message prints Code() because a scoped enum will not convert to int implicitly. The existing cases, including CdWriter=1 with kUnknown, should still pin the listing rule unchanged.